The conversion wizard's settings page has no way to carry full table definitions (NOT NULL, defaults, identity, unique and foreign keys, exact target types). It also cannot write the statements sent to the target out as a script. Users want both as options. The options should be remembered between sessions and settable from job files, like the other checkboxes.

WizardSettingsControls wraps the settings page's checkboxes behind the SettingsControls interface. Each option has a getter and setter pair, such as blobToText and setBlobToText, that reads or sets the matching ui checkbox. The saved-settings loader, the saver and ApplyJobSettings all work only through that interface. So the two new options need the same pair each: fullDefinitions/setFullDefinitions and writeScript/setWriteScript, backed by chkfulldefinitions and chkwritescript. I keep them as plain isChecked/setChecked pass-throughs, matching the existing pattern. I don't add any logic here, because the stored keys "fulldefinitions" and "writescript" belong to the persistence code.

Other changes follow. The interface gains pure virtuals, and the header declares the overrides. The .ui form needs both checkboxes, which still needs a look. Taaform1 exposes them to ConversionHost for ConversionRun. The FakeHost in the tests needs the new getters too. A test should check that a saved "on" for each key comes back checked, and that a missing key loads as off.